The dialog render test produces a picture for the main window, every panel, the About box, the receiver editor and the wait window. The port settings dialog gets none, so regressions in how it draws go unnoticed. It should be rendered and checked like the other dialogs.

Right now the test builds a list of template IDs: CReceiverEditorDlg, CAboutDlg and CWaitMessageDlg, plus the dialogId of every entry in PanelInfos(). It renders each one into the render directory and expects something drawn in it, not an empty face. The port settings dialog is not a panel, so it never comes in through PanelInfos(), and it is not in the explicit list either. It therefore escapes the check. The fix is to include its header and append CPORTSETTINGSDlg::kTemplateId next to the other standalone dialogs. Reusing the existing loop means it gets the same non-empty-picture assertion as everything else, with no separate test to write.

I still need to check that the dialog class exposes kTemplateId the same way the others do. I also need to check that the renderer can build it from the template without a live port or other runtime state. If it needs such state, the render may come out blank and the test would fail for the wrong reason. The nearby comment lists the windows it covers by name, so it should probably mention port settings too.